The driver's informational options leave out or misplace some of what they should show. The version listing names most of the FFmpeg libraries it uses, but not libavdevice. The help lists the options of the codec, format and scaler contexts, but they go to standard error, where the log level can hide them, rather than to standard output with the rest of the help. The formats listing also never says which frame size and frame rate abbreviations "s" and "r" accept. All of this should appear once, on standard output, whatever the log level.

Today opt_show_version prints the FFmpeg release and then a built/running line for avutil, avcodec, avformat, swscale and swresample. avdevice is missing, although the driver probably depends on it for grabbing. Adding it means including libavdevice/avdevice.h inside the extern "C" block and calling print_lib_version with LIBAVDEVICE_VERSION_INT and avdevice_version(). The build files still need a look to make sure avdevice is actually linked. I will also note in a comment that no postprocessing library is used, so nobody goes looking for one.

The help problem comes from av_opt_show2. It prints nothing itself. It writes every line through av_log on the context, so the default callback sends the lines to standard error and drops them when the log level is too low. The printf("\n") separators in opt_show_help already go to stdout, so the output ends up split across two streams. Raising the log level would not fix this, because the text would still land on stderr. The direct fix is to install a log callback that runs vfprintf to stdout, ignoring the context and level, for as long as the option lists are printing. That needs cstdarg for va_list.

Restoring the callback afterwards is the delicate part. As far as I can tell the driver never installs a callback of its own. Putting av_log_default_callback back is therefore the correct restore, and I will say so in a comment. If someone adds a custom callback later, this spot would have to change too. The separator, the swap, the av_opt_show2 call and the restore repeat three times, so I will wrap them in one helper and call it for avcodec_opts[0], avformat_opts and sws_opts.

For the formats listing, the driver needs to show which names "s" and "r" accept and what each one means. I will keep a fixed table of size names and a shorter table of rate names. I will not hard-code any values: each name goes through av_parse_video_size or av_parse_video_rate, and it is printed only if parsing succeeds. That way the values always match what the running library reads. A name that an older library does not know is simply skipped, not printed with a garbage size. The tables themselves have to be kept by hand, since libavutil probably offers no way to enumerate its abbreviations. Sizes print as " %-10s %dx%d" and rates as " %-10s %d/%d". The rate list ends with a newline, so the closing "Note, the names…" text should start with a single "\n" instead of two.

One edge case is the AVRational for the rate. I will initialise it to {0, 1}, so nothing undefined can reach the printf. The printf only runs on success anyway.

The test should run the informational rows and check that each expected text appears exactly once in standard output. That covers the six library lines including "libavdevice", the AVCodecContext, AVFormatContext and SWScaler "AVOptions:" headers, a handful of size entries such as ntsc 720x480, hd1080 1920x1080 and uhd2160 3840x2160, and the rate entries ntsc 30000/1001, pal 25/1, film 24/1 and ntsc-film 24000/1001 leading straight into the note. The test should also check that "AVOptions:" never appears on standard error.